The SSTV and fax transmitters each have their own call-sign check. They should agree, since both mean "more than 2 characters once trimmed" and both lead to the same "Please enter your Callsign" refusal. I want one shared rule for every transmit path, so the SSTV and fax paths, the CLI commands and the tests cannot drift apart.

Right now `sstv::callSignUsable` finds the first and last character that is not a space or tab and needs the span to exceed 2. `fax::callSignUsable` instead calls `trimmed(callSign).size() > 2`. These can already disagree on other whitespace, depending on what `trimmed` strips; I should check that. The refusal text, `kMissingCallSignText`, already sits in the shared signal transmit-path header. So the check belongs there as `signal::callSignUsable`, and I'll move the fax version because it reuses the existing `trimmed` helper. Keeping one mode's copy and having the other mode call into it would tie SSTV and fax together, which is worse.

Both old declarations and definitions go away. Every caller then switches to `signal::`: the fax session planner, the CLI demo and the encode fax and encode sstv commands, plus the SSTV and fax tests, which will include the signal header. The tests should pin down the behaviour: an empty string fails, "AB" and "  AB  " fail, " DL " fails, and "DL1" and "DL0ABC" pass.